In the autotransformer whole-pass test, the check that no message box was raised sits apart from the tolerance check of the computed values, in both runs. This breaks the pattern the other test files are moving to, where "no boxes" is one more entry in the same Circa or Esatti list. A failure should report the box count next to the values it concerns, and the tests should read uniformly across the suite.

In WholePassInBothModes, the first call to CalcoloAutoTrasf is followed by its own EXPECT_TRUE(msg.boxes.empty()) and then a Circa list covering PotPass, CoefAuto, LamSE, FEMI, the turns, the currents and so on. The second run, where t.Cmb_CoefK is "1,6" and CoefK is expected to come out as 1.3f, does the same. Other tests in the suite now put the box count straight into the value list as V(msg.boxes.size(), 0). I'll do the same in both places here: put V(msg.boxes.size(), 0) first in each Circa list and drop the separate EXPECT_TRUE. The expected numbers stay as they are.

What to watch is that Circa compares with a tolerance. Matching a size_t count against 0 should still be exact in practice, but I should check that V accepts an integral count next to the float members. The other files already use this form inside Circa, so it probably does. This is purely a restructuring of the assertions. The test still requires that both runs raise no message boxes and produce the listed values. The stepping-up run after these two is left as it is here.